Finding the model header in a large buffer is slower than it should be. The search tries a candidate position every four bytes, and nearly all of them are rejected on the type word. The per-position rejection should be cheaper. Which header is found, or that none is, must not change.

Today `find_model_header` walks `p` in steps of 4 while `p < n - 16`. At each step it reads the 16-bit little-endian type at `p + 4` through `peek_le`, which returns an optional, and dereferences it. Only after that does it check the zero word at `p`, the length word `w` at `p + 8`, and the exact-end condition `p + 4 + 2*w == n`. Almost every position fails the type test. So the bounds-checked, optional-wrapped read is the cost paid on almost every iteration of the scan.

I'll take the raw pointer from `b.data()` once. Then I'll compare `d[p + 4]` against the low byte of `kModelHeaderType` and `d[p + 5]` against the high byte. Comparing byte by byte in little-endian order gives the same answer as the 16-bit read. Since `p + 16 <= n`, both bytes are in range, so the extra check is not needed there. I'll keep `peek_le` for the later reads, because they are rarely reached. Tests should pin that a header ending exactly at `n` is still found. They should also show that a type differing only in the low or only in the high byte is rejected, and that short buffers (`n <= 16`) still return nothing.